The TForm1 header and its implementation files don't follow the project's formatting style in a few places. There are misindented comments, an access specifier at the wrong indent, and wrapping that doesn't match the style elsewhere. Bring them in line so the code reads consistently and formatting-only noise stops appearing in later changes. Behaviour must not change.

Several spots in the TForm1 class declaration drift from the style the rest of the code uses. The base-class list is split over three lines even though it fits on one. The "Host of the dialogs" comment is indented two columns deeper than its neighbours. The `protected:` label sits at column zero, while `public:` is indented by two. The related implementation files have a similar problem: one-line bodies such as `DesignFont`, `EnglishFont`, `SelectClick` and `Select2Click` are packed onto a single line, and the `ReadStyleFile` signature and the lambda call in `LoadDuctStyleFile` wrap differently from what the formatter produces.

I want the whole form consistent, so I'm reformatting these places to match the formatter's output rather than hand-tweaking them one at a time. That keeps future formatter runs from churning the same lines. Everything here is whitespace and line breaks: no declarations, overrides or access levels change. The `protected` members stay protected and the `override` set stays the same. There is nothing for a test to pin down beyond the build succeeding and existing tests passing unchanged.